The table and index layers do their file work straight on POSIX descriptors. They use lseek followed by read or write, call ::close and std::time themselves, and each create path repeats the same open, write, close and clean-up sequence. Because of this there is no single place where the engine's file operations can be swapped out. A test cannot intercept writes, syncs, locks or the clock to simulate failures or crashes. The engine should send every file operation it makes through one replaceable file system, with POSIX as the default, while behaviour and error codes stay the same.

Right now read_exact and write_exact loop over ::read and ::write, retry on EINTR, raise on a negative return, and treat a zero return as a short read (kErrShortRead) or as ENOSPC. The _at variants lseek first and then call those two. file_size gets the size by seeking to the end, and engine_open and engine_create call platform::dos_open and dos_create directly. Callers elsewhere, such as ndx_create, ndx_close_file, dbf_create, dbt_create and today(), add their own ::close and std::time calls. All of this is bound to the real OS, so I have nowhere to inject a fake.

The fix is a FileSystem interface that a single engine_files() accessor returns. It defaults to a POSIX implementation, and use_file_system swaps it, falling back to POSIX on null. The POSIX implementation takes over the dos_open and dos_create calls, the EINTR retry loops and the other raw syscalls. That lets file_io.c shed fcntl.h and sys/stat.h and include file_system.h in place of dos_files.h. The interface is built on positioned reads and writes (pread and pwrite) rather than a seek-then-read pair. A fake then has no per-descriptor position to track, and a seek can no longer be separated from its read. I could have wrapped lseek, read and write one-for-one, but that keeps a stateful cursor in the interface for no gain. So I drop read_exact and write_exact entirely and keep only the _at forms. The callers in the files I'm touching only used the unpositioned forms for a single write into a freshly created file. Any remaining callers elsewhere still need a look and a move to offset-based calls.

Semantics have to carry over. The exact loops still advance offset + done on every iteration. A negative return still goes through raise_io_failure, which keeps the lock-violation mapping. A zero-byte write still sets ENOSPC. EINTR retry moves into the POSIX implementation, so a fake that returns -1 gets no retry, which is what I want for fault injection. file_size switches to fstat through size(). One difference: the old seek-to-end moved the file position as a side effect. Nothing that reads positionally depends on that, but it's worth confirming no remaining code relies on the cursor.

To remove the duplicated create sequences, I add write_new_file. It creates the file, writes at offset 0, closes on an exception, and then closes through close_file so a failed close raises errno with the path. engine_close ignores close failures for clean-up paths like release_partial. file_rename raises with the target name. file_remove ignores failure because the file may never have existed. dbf_create, dbt_create and ndx_create each collapse to a single write_new_file call. ndx drops unistd.h. today() reads the clock through engine_files().now() so tests can fix the date.

The interface also carries sync, sync_folder, start_writeback and lock, which is where later durability and locking code will hook in. sync_folder returns 0 when the folder can't be opened, and it preserves errno across the close. Those members are just thin POSIX wrappers here.

Tests should install a fake file system and check several things. Created table, memo and index images should arrive byte-exact at offset 0. A write returning 0 should raise 28. A short read should raise 0x1001. A failing close should raise errno naming the file. A failed write should still close the descriptor. Reads and writes should hit the requested offsets. A header date should come from the fake's now(). Finally, use_file_system(nullptr) should restore POSIX behaviour.